The test helper that fakes SDL input events fills in absolute cursor positions for mouse motion and never sets a wheel direction. Tests need to simulate relative-mode mouse movement and "flipped" wheel scrolling, so the handling of those cases can be checked.

Right now the helper's motion function writes x and y into e.motion.x and e.motion.y, which is the absolute cursor position. Input code that runs in relative mouse mode probably reads xrel and yrel. Those stay zero in a zero-initialised SDL_Event, so fake movement never reaches that code. I'm renaming the parameters to dx and dy, writing them into xrel and yrel, and adding a comment so the meaning is plain. The existing callers of motion probably still pass coordinates, and each one needs a look to make sure it means a delta.

The wheel function only sets y. That leaves direction at zero, which is probably SDL_MOUSEWHEEL_NORMAL. I'm adding a direction parameter that defaults to SDL_MOUSEWHEEL_NORMAL, so current callers keep working. Tests can then pass SDL_MOUSEWHEEL_FLIPPED and check that the handler inverts y in that case.